The struct that describes a source ready to composite (the pixman pixels or solid colour, opacity, repeat mode, offset, transform, filter and convolution parameters) is called SourceSpec. In DrawImageRect its main instance is a local named `spec`. That name is vague: "spec" says little about the struct's role and reads like a generic specification object. I want the type and its local variables named so that a reader sees at once that this is the source being painted through Composite. Behaviour must stay exactly the same. This is a readability cleanup only.

The struct gathers everything Composite needs to rebuild a pixman source image for each band, since pixman images must not be shared between threads. Its fields include the pixel view, the opaque and solid flags, the solid colour, offset, repeat mode, transform and the transformed flag, the filter, the convolution params, the mitchell flag and the inverse matrix. Canvas::Clear builds a solid one. DrawImageRect builds one per band inside the ResampleMitchell callback and one main instance for the general path. Composite takes it by const reference.

The problem is only the name. SourceSpec reads as a generic specification type, and the local `spec` in DrawImageRect sits next to `sampling`, `full`, `inv` and `ft`, where it tells the reader nothing about its purpose. The comment on the struct already calls it "a source ready to composite", so the name should say that it is the source side of a paint operation. I will rename the type to PaintSource and the main local in DrawImageRect from `spec` to `ps`.

I prefer a plain rename to anything larger, such as splitting the solid and image cases into separate types. The per-band recreation logic inside Composite depends on all these fields living together, and restructuring it would risk behaviour changes in a cleanup that should have none. I also keep the short local names `s` in Clear and `bs` in the band callback. They already read naturally and do not mention "spec", so only the type in their declarations changes.

All uses must follow the rename. That means the struct definition, the Composite signature, the declarations in Clear and in the ResampleMitchell band lambda, and every field access on the old `spec` in DrawImageRect. Those accesses cover pixels, opaque, repeat, offset, transform in the pixman_transform_from_pixman_f_transform call, transformed, params, filter in all three branches, mitchell, inverse in the std::copy, and the final Composite call. I still need to check whether Composite has a forward declaration or a header declaration. The struct sits in what looks like a file-local section, but if any other translation unit or a comment names SourceSpec, it has to be updated too, or the build will break or the docs will drift.

There are no edge cases in the logic itself. Every assignment stays the same and only the identifiers change. The branches stay as they are: the integer-translate offset path, the cubic path with its fallback to bilinear when the convolution parameters cannot be created, and the linear-or-nearest choice. Composite keeps the same semantics. One small risk is a leftover `spec` identifier in some branch I miss. The compiler will catch it, because the old name will no longer exist.

No new test is needed for a pure rename. A clean build is the main check, and the existing rendering tests for Clear and DrawImageRect should still pass unchanged. Those tests should cover integer translation, transformed bilinear and nearest sampling, cubic upscaling and downscaling, and the band-wise Mitchell resample path, which together confirm that no field assignment was lost during the rename.